When a USB HID report arrives too short to hold a frame, the read failure leaves errno unset, so the caller prints a meaningless or stale system message. There is also no way to discard reports already queued on the USB link, as there is for CAN. Both should be fixed so errors read clearly and stale replies can be cleared before a request.

Today USBHID::read returns -1 for a report shorter than kIncomingHeaderBytes, but it sets no errno. The identity request path prints strerror(errno) on failure, so it shows whatever errno held before, which is misleading. I set errno to EBADMSG on that branch and document it in the header. That lets the caller tell this case apart and print "report too short to hold a frame" in place of the system text. I add <cerrno> for the constant. A failure from hid_read_timeout itself still returns its own negative result unchanged.

The second need is a USB counterpart to the CAN drop of waiting frames, so CommsManager can clear stale replies on either transport. dropWaitingReports reads with a zero timeout, so it never waits for new data. It stops at limit or at the first read that returns nothing or fails, and it returns the count dropped. When not connected or with no handle, it returns 0. A test should pin that a short report yields -1 with errno EBADMSG, and that dropping stops at limit even when more reports are queued.